Tests that use the fake UI seam can only record messages and yes/no questions. They can never show the boxes the user actually sees. Some tests need to drive the real message boxes and answer them by clicking buttons, while the recording stays as it is.

Right now FakeSeam::showMessage appends a call to `calls` and then drops the message. FakeSeam::askYesNo appends a "question" or "yesno-" entry and answers from `yesNoAnswers`, or true when that list is empty. The parent widget is ignored in both. So a test cannot check how the boxes really behave with the user, such as their modality or button handling. I want an opt-in switch in the header, `realMessageBoxes`, defaulting to false, so every existing test keeps its current behaviour.

When the switch is on, I still record the call first, so `texts()` and `messages()` keep working. Then I delegate to a temporary DesktopSeam and pass the real parent, which means I need to start naming the parameter. In askYesNo the real box's answer is returned and `yesNoAnswers` is left untouched. A test using this should click the box's button and check that both the recorded entry and the returned answer match.